The general-information lookup used for report fields (METHOD, PartNo, OrderNo, Tester, Customer, Notes) is a long run of near-identical comparisons, one per field, each calling a different testing-settings getter. It is repetitive and easy to get wrong when fields are added or renamed. I want the same lookup expressed so that each field is declared once, next to its getter, while report output stays exactly as it is today.

Right now generalValue returns an empty QVariant for a null curve, then fetches the TZTestingSettings from the curve's InfoCenter and compares the field name against six literals, calling Method, PartNo, OrderNo, Tester, Customer or Notes accordingly, and otherwise returns empty. Every getter has the same shape, a const member returning QString, so the six branches differ only in a name and a member function. I'll replace them with a static table of name and pointer-to-member pairs and one loop that compares and calls through the pointer. That keeps each mapping on one line and makes adding a field a single entry. A map or hash would be overkill for six entries and would need more setup than a plain array.

The behaviour must not change: the null-curve guard stays, matching stays exact and case-sensitive via QLatin1String, and unknown names still give an empty QVariant. Using std::pair means adding the utility header. The pointer type only fits if every getter really is const and returns QString by value, so I need to check those declarations. A test should pin that each of the six names yields its setting, that an unknown name and a null curve both yield empty.